The OPML import's outline filter declares a local result named `check` inside a lambda that is itself named `check`. The inner name hides the outer one. It reads confusingly and probably trips a shadowing warning. Rename it so the code reads clearly and builds quietly, with import behaviour unchanged.

In `COpmlImport::SetSource`, the filter passed to `FilterOutlines` as `check` sets the outline's title from its caption. It clears `text`, then calls `CheckOutlineFields` on title, `xmlUrl` and `htmlUrl`. It stores the result in a `FieldCheck` that is also called `check`. When `ok` is false it pushes a refused entry with the path, URL and message, and returns `ok`. Inside the body, the name `check` means the result, not the lambda. That works, but a reader has to stop and sort out which is which, and a shadowing warning probably fires.

I am renaming only the inner variable, to `fields`. I leave the lambda alone because it is the name passed on to `FilterOutlines`. The new name fits what the value describes: the outcome of checking the outline's fields. The longer declaration wraps onto two lines. Nothing else in the logic changes: the same refused entry, the same message, the same return value. No new test is needed. The existing import tests for refused outlines should pass as before, and the build should show no shadowing diagnostic for this spot.